In the file-verification window, the "  Asteptati !" (please wait) message behaves wrongly. It is already showing when the window opens, before anything has been started. It also stays on screen after the copy or verification finishes. The message should appear only while work is under way and be gone once a step is done, so users aren't told to wait when nothing is running.

Both click handlers, Command1_Click and Command2_Click, hide Label1 first and only then swap which of Command1 and Command2 is enabled. Judging from the symptom, some focus handling probably shows Label1 again when focus moves off a button. Disabling the button that holds focus pushes focus away and brings the label back, which undoes the earlier hide. The fix is to make hiding the label the last thing each handler does, after the enable/disable calls. I'll put a comment in Command1_Click so nobody moves it back. In Command1_Click I still hide the label when StopVerif is nonzero and the buttons are left untouched.

The other symptom is at open. ArataPesteFereastraPrincipala probably gives initial focus to a button, and that shows the label straight away. In deschide I give focus to the first source option, Option2[0], so the label appears only when the user actually reaches a button.

I'd rather fix the ordering than rewrite the focus handler, because that handler's behaviour is still needed elsewhere. I still need to check what exactly triggers it. A test should open the window and confirm Label1 is hidden, then run each command and confirm Label1 ends hidden and the button states are swapped.